The SAS window has no working S&AS Range menu. Setting, finding and selecting a frame range does nothing, and so do the "Change SAS range" dialog, Silence and Global Clear. Users need these commands to edit sections of a SAS take. The dialog should also remember its values for the rest of the session instead of starting over each time it opens.

The App struct holds the shell state: the view geometry, the images, the undo journal, and the WAV and SAS documents. It has nowhere to keep two things the range work needs. One is the values last typed into the "Change SAS range" dialog. Those should persist while the program runs, and the Default button resets them to a default-constructed SasRangeParams, so a SasRangeParams member in App fits. Keeping the values in App rather than in a static inside the command code also lets tests check them through the fixture. The other is a left-button drag that is in progress. That state is mouse state for any window rather than a document value, so I am adding a MouseDrag member from the SasMouse code, which is probably where range dragging will live.

The two new includes bring in those types. The range itself stays in app.sas.range, and selection is tracked with the SasRangeSelected flag. Elsewhere the command handler routes 124, 125 and 134 to 140 to SasRangeCommand. Tests should pin down that the dialog first shows 100, 0, 0, 100 and 0, that values are clamped when OK is pressed, and that OK with no box ticked applies nothing.